The journal XML writer and the xlsx writer each keep their own copy of the escapes for &, < and >. If one copy is edited and the other is not, the two outputs drift apart. There should be one shared definition of these basic markup escapes that both writers use.

In the journal's xml code, EscapeOf switches over the byte. It maps '&', '<' and '>' to their named entities and '\r' to "&#13;". Any other forbidden control becomes kReplacement, and everything else comes back empty. The xlsx writer's EntityOf has the same three cases at the top of its own switch, followed by the attribute-only ones. I want to move those three entities into a shared helper in common/xml_markup.h, MarkupEntityOf, which returns a const char* or null. Both files then check it first. Each keeps only its own extras: the carriage return and the control replacement here, the attribute quote and whitespace in xlsx.

Because EscapeOf takes an unsigned char and the helper takes a char, I cast explicitly. Bytes of 0x80 and above are handled by the Windows-1251 table, not by EscapeOf, so signedness shouldn't matter for the three ASCII characters. I also have to make sure the helper returns null for '\r', '\t', '"' and controls, or the per-writer branches would be shadowed. A test should check that each of the three characters escapes identically in both writers, that '\r' still becomes "&#13;", and that a forbidden control still gives the replacement.